The board builder, which handles one group of ghost files at a time, has to produce the same lap judgement, circuit handling and lap placement that analyseGhosts gives. Today those steps are private to the analysis code. A board built from many files would have to copy that logic and could drift from the analysis. The board should reuse the analysis's own steps so its verdicts match.

Right now judgeLaps and judgeLapsTogether are inside the analysis file's anonymous namespace. The logic that decides the runs are a circuit, clips a run that never finishes its first lap back to its set-off line, and places every lap on the reference is probably inlined within analyseGhosts. The board keeps only one run's frames in memory at a time. It measures all of a group's laps before placing any of them, so it cannot hand the whole set to analyseGhosts. I'll move these steps out of the anonymous namespace and declare them in the header. That gives isCircuit, endAtSetOff, judgeLaps (the median default moves to the declaration), medianLapOf, judgeLapsTogether and placeRun. Both callers then run the same code.

I'm splitting medianLapOf out of judgeLapsTogether so the board can compute the group median from its measured runs. It still skips runs without lap lines or off A's track. judgeLapsTogether is rebuilt on top of it. endAtSetOff has to do nothing when the runs aren't a circuit or when the run has no setOff. When it does act, it sets lines to just the set-off, marks lap lines found and re-judges. analyseGhosts should then call these same steps; I still need to check that its body is updated accordingly. Tests should confirm that analyseGhosts gives unchanged results. They should also check that a single forged lap is flagged against the group median, and that a run with no crossings on a circuit ends at its set-off.